The APRS settings dialog is built but cannot be reached. Clicking the APRS node in the configuration tree does nothing, so users have no way to edit the APRS record. That node should open the APRS dialog. Pressing OK should accept it and write the record back. The screenshot gallery should also include the dialog, both with and without the receive list. Linking the dialog into the main window, its tests and the screenshot tool must not break the build. Today its file-local helpers use generic names that other editor sources likely use as well.

The dialog's source keeps several helpers in an anonymous namespace. There is the row count `kGridRows`, which is taken from `kAprsReceiveEntries`. There is the label-and-field layout helper `PairGrid`, and there are the two sync helpers `SyncCombo` and `SyncText`. `SyncCombo` fills a `QComboBox` from a `ChoiceState` under a signal blocker. `SyncText` updates a `QLineEdit` only when its text differs, and it tries to keep the cursor in place. The model file beside the dialog follows the same pattern with generic names: `kOff`, `kNone`, `kFeetPerMetre`, `kDefaultDest`, `Numbers`, `Texts`, `PositionFields`, `Position`, and a set of `Is...Box` predicates. So far none of this has been compiled next to the main window code.

Next I wire the dialog into `frmMain::RegisterEditors` as the command for tree node 29. That means the main window, the commands tests and the screenshot tool all include `Frm_APRS.h` and link the APRS sources. An anonymous namespace only protects names across separate translation units. If the build merges sources into one unit, which is probably the case here, two files that each define a `SyncCombo`, a `PairGrid` or a `kGridRows` collide. Names like these are exactly what other editors tend to define, so I expect clashes or ambiguous overloads as soon as the APRS sources join the combined build.

There are other fixes I could use. I could move each file's helpers into a named namespace, or I could exclude the APRS sources from the merged build. A named namespace would make every call site longer and would differ from how the surrounding code is written. Excluding the sources would hide the problem for this file only. Giving the helpers an APRS-specific name is the smallest fix and is easy to read. In the dialog that means `kAprsGridRows`, `AprsPairGrid`, `SyncAprsCombo` and `SyncAprsText`. In the model the language keys get a `kTxt` prefix and the rest get a `kAprs`, `Aprs` or `IsAprs` prefix. The helpers stay file-local.

This has to be a pure rename with no change in behaviour. I need to catch every use. In the dialog, `kAprsGridRows` appears as the table's row count and in both row loops, in `BuildControls` and in `SyncGrid`. `AprsPairGrid` appears in the general, position, frequency, analog and "more" grids. `SyncAprsCombo` is called in the combo, channel and slot loops of `Sync`. `SyncAprsText` is called in the text-box loop and for `Text1`, and also inside the `DestCall` `textEdited` lambda. If I miss one, the build tells me. But if a generic name happens to resolve to some other file's helper of the same name, that would be a silent mistake, so I will search for the old names afterwards.

Beyond the renames, `RegisterEditors` gets a `SetNodeCommand(29, ...)` that builds `Frm_APRS(Cur(), reporter_, owner)` and calls `exec()`. The dialog writes the record itself and no grid displays it, so there is nothing to refresh afterwards. The screenshot tool gets an APRS shot that temporarily sets `ExtendedFlags[FlagAnalogAprsRx]` and restores it afterwards, so the shot covers both layouts.

The test should click tree node "N29" and check that a `Frm_APRS` opens with the title `GetLangText(29900)`. It should also check that clicking `CommandOK` gives `Accepted`. To prove the record is really written, I set `FixPoinsion` to 4 and `SateLocalKind` to 0 before the click. After OK, I expect `SateLocalKind` to be 4. The two new screenshots then show the dialog with and without the receive list.